The command-line tool can already write PAR2 recovery files alongside a split, but the GUI cannot. A GUI user who wants protection against losing or corrupting one part has no way to ask for it. The Actions menu should offer a checkable "Add Recovery Data to Splits" option. It is off at startup and applies to every later split. The status text confirms each change. Splits too large for PAR2 are refused up front with a clear message.

This header holds the shared command IDs, the menu table and the user-facing strings for the GUI. Menu items today are plain commands: each MenuItemText has only a popup title, a text and a command ID. A toggle needs a way to tell the menu builder that an item is checkable. I give the struct a defaulted bool rather than keeping a separate list of checkable IDs, so the existing entries stay unchanged. The new IDM_RECOVERY takes 107, the next free value after IDM_ABOUT. It sits under &Actions after Merge. The other menu table and the other ID header need the same entry, and the menu builder probably has to read the flag and create a checkable item.

The shell toggles a recoveryOn flag, calls setMenuItemChecked and sets the status text only when idle, so a running job's text is not covered. The three texts belong here next to the other messages so tests can compare against them: the on text naming NAME_parts.par2 and NAME_parts.vol0+1.par2, the off text, and the 32,767-parts refusal that withRecovery shows in a message box. The shell and the planner keep their own copies of these strings, so the wording has to match exactly. Tests should pin the log lines "setMenuItemChecked 107 1" and "setMenuItemChecked 107 0" and the status texts. They should check that the .par2 files appear only while the option is on. They should also confirm that a 32,768-part split is refused before any thread starts or any part is written.